When an issued document's text holds a NUL character, the Postgres-backed ledger doesn't refuse it up front. Instead it may queue the entry for a server that will never accept it. It should refuse such text immediately in both stores and never queue it, so the error reaches the user right away.

Right now PgLedgerStore::append decides whether the server is reachable (busy(), ready()). It then either sends or queues the record, and only the server itself objects to a text containing a NUL. When the server is down or busy, the record goes into the queue, and every later replay fails again. The entry then sits there as if it were pending. The fix is to check first, using unstorableText(issueFields(record)), and return that error before anything is decided. That makes it fail with queued left false. I am also adding the same check at the top of appendRow, returning Sent::Refused. That covers rows coming from the queue, where something already stored could otherwise loop forever.

SqliteLedgerStore::appendRow needs the same check so both stores answer alike. A test should put a NUL in party and append to each store. It should expect ok false, queued false and the refusal's message, and the server's queue should still hold nothing.